Measuring and drawing text is slower than it should be because of repeated work per call. Text is handled in runs that use one font, yet every time the font service is asked which face draws a logical font, it converts the face name to UTF-8 and looks it up again. Every time the opened face is needed, it searches the face table by string key again. These calls should cost almost nothing when the font is the same as last time. Results must not change: unknown names still fall back to Arial, and forgetting a family still takes effect at once.

Today `ResolveLog` runs `WideToUtf8` on `font.FaceName` on every call. It then calls `Find` for the name and style, and falls back to `kFallbackFamily` when that fails. `Face` then does `faces_.find(resolved.Key)` in a `std::map` keyed by string before it can return the opened `TFtFace`. Each step is cheap, but they happen per measured or drawn call. Consecutive calls almost always use the same face name and style, so nearly all of this work repeats an answer we already had. I want the common case to be a comparison and a pointer return.

I'll keep a one-entry memo in the service: a pointer to the last `Resolved`, plus the `FaceName` and `Style()` it answered. A full map keyed by the wide name would also work, but it still costs a hash of the name per call, and runs make one entry enough. The fallback path gets memoized the same way, so an unknown name stops paying for two lookups. For the face, I'll cache the opened pointer on the `Resolved` itself. It has to be `mutable` because `Face` receives a const reference. I'll also restructure `Face` so that open-and-insert happens only when the entry is missing or null, using `insert_or_assign`. The read error still throws before anything is cached, so a failed open is retried next time rather than remembered.

Everything rests on pointer lifetime. The memo points into `resolved_`, an `unordered_map`, whose element addresses survive rehashing but not erasure. So `Forget` must reset the memo along with clearing `families_`. I also need to check whether anything else erases or clears `resolved_`, and reset the memo there too. The cached face pointer points at the object a `faces_` `unique_ptr` owns. If some other code erases or replaces entries in `faces_` while a `Resolved` still holds the pointer, it would dangle, and that needs a look. I'm assuming access stays under the existing recursive mutex, since both caches are plain members with no synchronisation of their own.

Tests should cover several cases. Resolving the same logical font twice gives the same face. Changing only the style, or only the name, gives a fresh answer rather than the memoized one. An unknown name resolves to the Arial fallback both the first and the second time. After `Forget` on a family, resolving a font of that family reflects the new state instead of a stale pointer. An unreadable font file still raises the "cannot be read" error on every attempt.